The room contract test for a published screen share checks a single publish: frames from one NativeVideoSource reach the server, and then unpublish removes the track. A real desktop session does more than that. It keeps one source for its whole life and shares and unshares the screen again and again, and every new publication has to carry frames. Nothing today checks that a second publish from the same source, after an unpublish, still gets its frames to the server. Extend the contract so the publish-push-unpublish cycle runs more than once on the same source, with every check holding each time.

The test as it stands joins a room and creates one NativeVideoSource at 320x240. It publishes a LocalVideoTrack named "kestrano-desktop-client" as ScreenShare and checks the publication: a sid starting with "TR_", the name, the source, and exactly one local publication whose sid matches. It then starts a pusher thread that writes changing luma into an I420 buffer every 30 ms. It waits for the server to report at least 5 frames at 320x240 with source ScreenShare. Last, it unpublishes and checks three things: the local list is empty, the server sees the unpublish, and a second unpublish of the same sid fails.

The gap is that every step happens once. In a session, the same source stays alive while its track is published, unpublished and published again. A bug in how a source attaches to a new track after the old one is torn down would pass this test. Two examples: a sink left bound to the dead track, or a source that stops forwarding frames once its first consumer goes away. The backends that run this typed test suite, the livekit FFI one and presumably others, would never be asked to handle a reuse.

The simplest fix is to wrap the whole body after the source is created in a loop that runs twice. Each round publishes a fresh LocalVideoTrack built from the same shared source, pushes frames until the server has counted enough, and unpublishes. I considered writing a separate test for republishing. But that would copy the publish checks, the pusher and the unpublish checks with no real gain, and the comment on the loop can state the intent: one source, published again after each unpublish, and every publication carries its frames. Two rounds are enough to prove reuse; more would only make the test slower. SCOPED_TRACE(round) makes a failure say which round it came from.

A few details matter inside the loop. The pusher thread and its `pushing` flag have to be created fresh each round, so they belong inside the loop body, and the thread is joined before the unpublish, as it is today. On the second round, `local_track_publications()` must again have size 1 and match the new sid, which proves the first unpublish left nothing behind. The check that a repeated unpublish fails also runs every round. `wait_video` on the server is keyed by the track name, and both rounds use the same name. It probably needs a look to confirm it either resets after `wait_unpublished` or counts frames per publication, so that round two cannot pass on frames left over from round one. If it is cumulative, the check is weaker than it looks. The ASSERT_* macros will end the test on the first failing round, which is the behaviour I want.

Nothing outside this test has to change for the contract to state the requirement. If a backend fails round two, its source and track handling is where the fix belongs, not here. The new out-of-process memory test, which shares the screen again and again, leans on the same property at the program level. This contract pins it down at the room level for every backend.

The test should establish four things: each publish yields a valid new sid and exactly one local publication; each publication delivers at least 5 frames at the source's 320x240 resolution with source ScreenShare; each unpublish empties the local list and reaches the server; and unpublishing a stale sid fails on every round.